The benchmark's synthetic data writer keeps its own copies of the map-file keywords as raw code-page-949 byte strings. It also spells out the picture sizes as bare numbers: the 1280×177 map picture, the 800×240 far layer, and a 20360-byte, 320-wide status bar. The engine, the test support code and the picture tests all hold the same facts. If one copy drifts, the benchmark quietly writes data the engine reads differently, and nothing flags it. The benchmark should take its keywords and data sizes from the engine's single source, and still produce the same files as today.

Right now the bench file sets kStand, kGoLeft, kGoRight, kSpeak and kText from opaque byte literals, and syntheticMap() uses them to build a map script. writeMapPicture hard-codes 1280 and 177 in the buffer size, the loop bounds and the row stride. writeSyntheticData passes 800 * 240 and 800 to gradient for the far layer, and 20360 and 320 for the status bar. None of these values are checked against what the engine expects. They are correct only because someone copied them by hand.

The engine's actor reader has been carrying a private keyword table with a local codeOf lookup. The test support files keep parallel copies of the same words. I'm moving that table into a shared world/behaviour_keywords header, next to the event-keyword table in world/event_language.h. The picture dimensions go into common/data_formats.h. With those in place, the bench should use them too. That way a keyword or format change touches one place, and the bench stays in step with the engine. I could add a comment here saying "must match the engine", or check the bytes at runtime. Both still leave two sources of truth, so using the shared source is better.

The kOpText event keyword comes from eventKeyword. The stand, walk-left, walk-right and speak words come from behaviourKeyword, indexed by the actors::kStep* codes. The test helpers can declare their copies constinit, because they are plain const char* pointers. Here they are std::string globals, so they are built dynamically at startup. That is fine as long as the lookup functions are constexpr or otherwise usable during static initialisation. I should check that nothing reads these strings from another translation unit's static initialiser.

For the picture, I'll pull the width into a local constexpr, because it is used as the loop bound and as the row stride. The buffer size comes from common::kMapPictureBytes, and the row loop uses common::kMapPictureHeight. The house and sky pattern stays as it is. That only holds if kMapPictureBytes really equals width times height, so I want to confirm that in data_formats.h. The far layer and status bar calls likewise rely on kFarBytes, kFarWidth, kStatusBarBytes and kStatusBarWidth matching the old literals. Otherwise the generated files change size and the benchmark numbers are no longer comparable.

To test this, the bench output should come out the same size as before. The synthetic map should still parse, and every stand, walk, speak and text keyword should be recognised as a keyword, not treated as an unknown word. A direct check that the written bg.res, bar.res and 20.res sizes equal the common:: byte constants would pin the format side. The existing picture tests already use the common:: constants for the map and cut-scene pictures, though the far layer's size is still asserted as 800u * 240u.